The first-of-process decode benchmark reports only its time. When a fresh process is slow, the output cannot say whether the reading store actually got huge pages or how many page faults filling it cost. Both should show in the benchmark's results, so a slow first decode can be traced to the kernel not handing huge pages over at once.

Right now BM_DecodeIntoStoreFirstOfProcess builds a ReadingStore, reserves room for the whole download, decodes every Packed record into it, and then resets the store while timing is paused. Only wall time and items processed come out. The comment above it says a fresh process behaves differently from later decodes, but nothing in the output shows the cause. I want two counters. One is the minor page fault count from getrusage(RUSAGE_SELF), taken before the loop and again after it, with the difference reported. The other is whether the store is on huge pages, read through store.onHugePages().

I read onHugePages inside the paused section, before the store is replaced, because the new empty store would no longer reflect the filled one. The fault count covers the whole process across all iterations, including the reserve and reset. That is acceptable because what matters is the first-of-process cost, and a missing huge-page backing shows up as thousands of faults. The flag keeps only the last iteration's value, which is probably fine. I need to check that onHugePages exists on ReadingStore and that sys/resource.h is included.